Comparing two large files in the hexadecimal view is too heavy on memory. Two files of some GiB give tens of millions of lines. Each line keeps its own fully formatted text, so every line and every text is a separate allocation, and this overhead swamps the data itself. Memory use for big binary comparisons should drop sharply. The lines must look exactly as they do today: digits, filler marks for bytes present on one side only, blanks past the end of both files, and the Windows-1252 characters. Messages such as an abort notice must still show as plain text.

Today `BinaryLineArray` is just `SlotArray<TBinLine>`, and each `TBinLine` carries a `QByteArray HexText`. `CompareBin` formats a line of `4 * cells_ + 2` characters into `line_[pane]` and hands it over, and it looks each byte up in its own `cellText_` table of two hex digits plus a displayed character. So one output line costs a slot allocation, a `QByteArray` header and a heap buffer. For a multi-GiB comparison, that per-line overhead is the real cost, not the bytes themselves.

A line of a comparison does not need its formatted text stored at all. The text follows entirely from the cells: a byte, and whether the cell shows it, is filler or is blank. So I will have those lines store their cells and build the text in `HexText()` when the view asks for it. Other lines, such as "==> Aborted by User <==", keep their text as given. `TBinLine` gets a private pointer, a size and a form (`fText`, `fBytes`, `fCells`), with `BinaryLineArray` as a friend. When every kind is `bcByte`, which is nearly every line of a long comparison, `NewCells` stores only the bytes and not the kinds, halving the store. The byte-to-text table moves into this file as `BinaryCellText`, built once, so the comparison and `HexText()` share it.

I considered keeping `SlotArray` and just shrinking the element, but that still means one allocation per line. Instead, lines live in blocks of 4096 that never move, so a line's address stays valid while it is stored. Their data goes into a byte store of 1 MiB blocks that never move either. A text bigger than a block gets its own block. `lastBlockSize_` records that, so the next small text does not try to append to it and opens a fresh standard block instead. `Clear` sets `top_` to `kStoreBlock` so the first write allocates.

Freeing is the subtle part. The comparison frees its unfinished last lines after a pass and writes them again, so the store must give those bytes back or it grows on every pass. In `Free`, I find the lowest data pointer among the freed lines that lies inside the last store block, comparing with `std::less` because the pointers may come from unrelated arrays, or be the `""` of `New`. I rewind `top_` to it only if all writes so far came in slot order (`ordered_`), the tail was freed, and `lastWritten_` reaches into the freed range. Only then is everything after that point known to belong to freed lines. A line written out of order in front must keep its bytes. Afterwards `size_` shrinks past trailing gaps and empty line blocks are popped. `fresh` throws `length_error` beyond `kCapacity`, and a `touch()` stamp from an atomic counter changes on every mutation and on `swap`, for callers that watch `Stamp()`.

Elsewhere, every reader of `HexText` as a field has to call it as a method. `CompareBin` drops `line_`, `cellText_` and its filler constants and fills `cellBytes_`/`cellKinds_` for `NewCells`. Other writers of binary lines probably need moving to `NewText` or `New`, which I still have to check.

Tests should pin down a few things. `HexText()` must match a reference formatting for plain, mixed and null-kinds cells, including the `0xA0` filler and blanks. Given text must come back unchanged, `New` must give an empty text, and gaps must read as gaps. A text of several MiB must survive, along with lines after it. Repeatedly freeing and rewriting the tail across many blocks must keep earlier lines intact, and a line written out of order must survive a later tail free.